In continuous serving, a station port gives up for good when its line goes away, such as a receiver's USB device being unplugged. A port whose device is missing at startup is also never started. On a bench that serves receiver after receiver, each port should instead wait for its device and serve on once it comes back. Ports should also appear in the live view and the record under a short, stable slot name rather than their raw device path.

Station is the part that puts ports together. Its constructor wires up the shared state for each port, and AddPort builds each StationPort from its index, its name, shared_ and opener_, so a port is shown under the name that opens it. StartAll starts only the ports whose snapshot says Ready. A port whose open failed is Closed with PortEnd::NotOpened, so it is skipped and never counted as started. I need to hand the station's device watch to every port through shared_.devices so ports can sleep until their device returns. StartAll also has to try ports that are Closed/NotOpened. StationPort::Start then decides from the last open whether the port waits for its device (continuous mode and NotFound) or reports that it is not open. Filtering in StartAll by the open status kind is tempting, but that rule belongs in one place, in AwaitsItsDevice, and StationPort already keeps the last open's status.

For the slot name I compute SlotNames over the names of every port so far and keep the last entry. This way the earlier ports keep the slots they are already shown under when a new port is added. Tests should build ports on paths that don't exist, run continuous serving with outOfServiceAfter at 1, and check two things: the port reaches AwaitingPort showing the waiting word, and a lost line with no receiver on it is not counted as a failure.